The K-NET header struct and the record fields struct each declare the same set of event and station fields, and ApplyKnetHeader copies them over one by one. Adding or renaming a header field means editing three places, and a missed copy goes unnoticed. The field list should be declared once.

Right now KnetHeader repeats the event and station description field by field: origin date and time, epicenter, depth, magnitude, station code and position, record date and time, duration, direction, scale factor, max acc text, last correction and memo. RecordFields carries the same members with the same FixedText widths. ApplyKnetHeader then assigns each one, calling view() on the text fields. I could write a shared copy helper, but it would still list every field. The cleaner fix is to move the shared block into a base struct, EventHeader, next to RecordFields. Both KnetHeader and RecordFields derive from it, and the copy becomes a single assignment to r viewed as an EventHeader.

samplingFrequency stays separate. It is a plain member of RecordFields, not part of the shared block, so it is still copied explicitly, and originTimeMissing stays on KnetHeader only. Because RecordFields is aggregate-like, any brace initialisation of it and any code that depends on its member order probably needs a look. The Hiroshima and Cdpc paths only fill what they have, so they should be unaffected. A test should load a K-NET header and check that every event field, plus samplingFrequency, lands in RecordFields unchanged.